Python users of the satellite-catalogue bindings cannot write `catalog[satellite_id]`. The binding layer only supports named methods and unary slots, so a catalogue has no way to offer item access. The goal is subscript support that raises a key error for an unknown id. A key of the wrong type should be reported under a meaningful argument name, as ordinary method arguments are.

The `Class` builder already turns a C++ function into a type slot for unary operators. `def_unary` pushes `unary_entry<T, F>` into `slots_`, and `unary_entry` wraps the call in `translate` so C++ exceptions become Python ones. Nothing fills `Py_mp_subscript`, which is why the new TLE catalogue binding cannot be indexed. I add a `def_subscript<F>(key_name)` alongside `def_unary`. Its entry function takes the key's type from F's second parameter through `Callable<...>::Parameters`, with references and qualifiers removed by `Bare`. It loads the key with `Caster<K>::load`, borrows `self` through `SharedBorrow<T>`, and converts the result with `to_python`. A missing key is the bound function's concern: it throws, for example `Error::key`, and `translate` reports that as a key error.

The slot signature only passes two `PyObject*` values, `self` and the key, so the key's name for conversion errors has to live somewhere outside the call. I keep it in a per-type template variable, `subscript_key_name<T>`, and pass it in `ArgumentRef` with a null first field. As a result, each T supports one subscript name; a second registration would overwrite the first. Tests should cover three cases: a present id returns its item, a missing id raises KeyError, and a non-string key raises a conversion error that names the key argument.